The test service is getting new route groups (normativa, radar, jurimetria), and some of them need to work on the full set of causes that match a search request. Today search only produces the paged JSON response, so these routes cannot reuse its filtering. They need the same matches, with the same filters and text matching, as plain causes.

Today `buscar` reads the request with `leer`, filters the compendium's causes with `pasa` and `coincide`, and then builds a JSON page with "Siguiente", "Facetas" and "QuisoDecir". The new routes (radar, jurimetria and probably normativa) need to aggregate over every match, not one page. Going through the JSON output would be slow and would only give one page at a time. So I am adding a helper that returns `const Causa *` pointers taken straight from `CompendioDePrueba::unico().causas()`. It uses the same rule: a cause matches if `pasa` holds and the normalized text is empty or `coincide` holds. With an empty text, every cause that passes the filters comes back. The pointers stay valid only if `causas()` returns a reference to storage the singleton owns, and I still need to check that before relying on it.

While I'm here, `listaDe` loops directly over `*v.lista()`. I'm copying that into a local const list first, probably to avoid a detach or temporary-lifetime issue. This forces braces around the `if`/`else`, and the behaviour stays the same. A test should check that, for the same request body, the helper returns the same causes that `buscar` counts as matches, including when the text is empty.